The updater writes the new launcher and checks its signature through raw POSIX calls: mkostemp for the temporary file, bare file descriptors for writes and for the signature check, unlink for cleanup. Because of this, updater code and tests cannot be run against the project's file system abstraction, and faults cannot be injected the way they already can for atomic saves. The updater service, program replacement and file signature verification should take the file system they work through, with callers passing it explicitly. Existing behaviour and error messages should stay as they are.

Right now NewProgram::beside builds a mkostemp pattern next to the program and keeps the raw fd. The destructor closes that fd and unlinks the path, and failures are reported through os_error with strerror(errno). In the updater tests, the legacy-signature case opens a file by hand, ftruncates it, and passes the int fd straight into verify_file_signature. The fixture and the feed-address test build the updater service from a config struct alone. None of this goes through hy::core::FileSystem, so there is nothing to substitute and no way to make individual writes or opens fail on purpose.

My plan is to have the updater's entry points take a hy::core::FileSystem& next to their other arguments. That covers the service factory and replace_program, while verify_file_signature will now take a FileHandle instead of an int. I'd rather not add a hidden default, because the other changes also make callers pass posix_file_system() to write_atomic and to read_json_file/write_json_file explicitly. Using the same convention everywhere keeps each dependency visible at the call site.

FileSystem has no mkostemp, so the temporary name can no longer come from the C library. Instead I draw 9 random bytes with system_random_bytes, base64url them, and append the result to ".<program>.update-". That gives each update its own name. I then open the file with open_or_create, because the signature check reads it back and needs read access as well as write. os_error takes an IoFailure and uses its text. When the random draw fails, the error goes out under the same "Could not write the new launcher in <folder>: " prefix, and the unwritable-folder test still checks that prefix. The move constructor has to carry over the shared file handle, the file system reference and the written flag. The destructor resets the handle and then calls remove_file, ignoring failures as before, and it does nothing if the handle has already been moved away or installed.

Then the tests. The fixture and UpdaterServiceTest pass posix_file_system() to the service factory, and the refusal test passes it to replace_program. In the legacy-signature test the helper still writes and truncates through POSIX, so the zero tail stays in place, but it closes the fd and reopens the path with open_read, returning a SharedFile. The Case struct holds that SharedFile, and the loop asserts the file opened before calling verify_file_signature with *c.file. That also removes the per-case ::close, since the handles now close themselves. The cases themselves, a small package and one at kMaxLegacySignedBytes expecting kLegacyTooLarge, stay the same, and so does the in-memory verify_signature check.

The tests should pin down three things: the "Could not write the new launcher in " prefix when the folder can't be written, the legacy signature size bound checked through a handle rather than an fd, and no temporary left behind after a refusal. Other callers of these functions elsewhere in the project probably need the same file system argument threaded through, and I still need to check that.